When another program holds a CSV with read and write sharing but not delete sharing, the converter writes the new content over the existing file in place. If that copy stops partway, because the volume fills up, the share goes away or the process is killed, the CSV is left part new and part old. Its modification time can still look current, so the "missing" and "changed" update modes treat it as finished and never fix it. A full volume should fail before the old CSV is touched. A copy that is cut short should be remembered across restarts, and that CSV should be converted again until a whole one is in place.

Today `overwriteInPlace` opens the source temporary and the held CSV, then copies 64 KiB blocks straight over the old bytes. It takes an optional mod time and syncs at the end. The comment says a copy cut short "is written again by the next conversion", and that only holds with Overwrite on. With update modes, `RunCycle` checks the CSV's status, sees a file whose time matches the table, and skips it. If the volume is full, a write past the old end fails with the old CSV already partly overwritten. Afterwards `writeCSV` removes the temporary as soon as `fs.Stat(output)` succeeds. So the only complete copy of the new content goes away while a broken CSV stays on disk.

For the full-volume case, I want room for the new content reserved before any byte changes. I will pass the temporary's size, which I get from `fs.Identify(temporary)`, into `OpenForOverwrite(output, size)` and let the file system reserve it. When that fails, I need to tell a space error apart from a sharing refusal. The file system reports reservation failures as "write <path>: ...", so I match that prefix and return it. Any other failure returns `holdError` as before. The end of file is set last, so the CSV is never shorter than the old or the new content while it is being written.

For the cut-short case, a mod-time check can't detect the damage, so the damage has to be recorded. I will record it in a persistent set of file identities, a new `DamagedCSVs`, reached through `ConvertOptions`. The mark has to go in before the reservation, since reserving may already lengthen the file. If the process is killed after that point, the note survives. If the reservation fails, I clear the mark again, because nothing has changed. I pass a `damaged` flag back up to `writeCSV`, set to true once the file is open and to false after a clean close. With it set, `writeCSV` keeps the complete temporary even though the CSV exists. `publish` clears the note whenever a whole CSV ends up in place, whether by rename or by the in-place copy. That way the next conversion removes the note even when the rename succeeds. I first check `Empty()` so the common path skips the identity lookup.

I considered writing a marker next to the CSV, or truncating the CSV on failure. Both change what consumers see and can't survive a kill. Keying the note on identity rather than path keeps it attached to the file itself.

Elsewhere, `RunCycle` gets a `DamagedCSVs*` and sets `options.damaged`. It must bypass the keep-existing decision when the output's identity is noted. `RunService` loads the notes from a state path once at startup. If that path is unavailable, it keeps them for the run only and logs an error when loading fails. `publish`'s signature changes to take the whole options.

Tests should cover four cases: a reservation failure, and write failures at the first, middle and last block of a copy four blocks long. After a reservation failure, the old CSV is intact, there is no note or notes file, and only t.csv is in the output. After a failed write, the CSV has the new size, the copied prefix matches the new content, and the note exists and survives a reload. The temporary holds the fresh content, and the next conversion leaves a whole CSV with the note cleared. A watch-loop test should show a noted CSV converted under both the missing and changed modes, with its time left as it was.